The Code128 barcode constructor doesn't follow the project's formatting style. There are two spaces before the trailing comment on the scale line, and the long call to ZBarcode_Encode_and_Buffer wraps with its arguments aligned under the opening parenthesis. It should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

The constructor sets up the zint symbol: no border, no quiet zones, height 1, and scale 0.5 so that each module becomes one pixel. It then encodes the text with ZBarcode_Encode_and_Buffer and stores an error message if the return code reaches ZINT_ERROR or the bitmap is empty. None of that logic needs to change. The only problem is layout. The comment is preceded by two spaces, and the call keeps its first arguments on the opening line, with the continuation lined up under the parenthesis. Code elsewhere in the project, for example SoapTransport::post, breaks right after the opening parenthesis and indents the arguments one level.

I'll put a single space before the comment and rewrap the call so that all four arguments sit on one indented continuation line. The arguments, their order and the cast all stay the same. Since this is whitespace only, there is no new behaviour to test. Existing barcode tests, if there are any, should pass unchanged. The thing to watch for is a changed token, which a formatter check would catch.